When an existing input's config file cannot be read, the edit dialog quietly opens with a new input's default values. OK then overwrites the real file without asking. The user should be told which file failed and why. They should also be asked before that file is replaced, so a configuration is not lost silently.

In CZELK_IPView::OnEditInput, a failed dialog.LoadInput(input->Stem()) currently only calls SetStem so that OK writes the input's own file. Nothing tells the user that the fields are defaults rather than the stored values. The dialog now keeps a failure message, available through LoadFailure, which names the path and the reason and says OK would replace the file. Its accept asks a yes/no question before writing over a file it could not read. The view's part is small: it warns with that message through UiPrompt().Warning before keeping the stem. I place the warning here rather than inside LoadInput because LoadInput is a loader that returns a status. Showing the prompt belongs to the caller, which has the parent widget and decides whether to open the dialog.

The warning comes before InitDialog and RunDialog, so the user reads it before seeing the default values. The stop-then-edit step above it stays the same. A test should make the input's file unreadable and check two things. First, the warning text contains the path. Second, declining the confirmation at OK leaves the file untouched.